The create-list row helper for tests and benchmarks still takes the work kind as a bare int, defaulting to 0. The job and recognition settings now hold a typed work kind with shared defaults. The helper should take that same typed kind and default, so tests cannot pass a meaningless number and stay in step with the real jobs.

Today CreateTest::row takes `int kind = 0` and writes `QString::number(kind)` into the row's kind column. That worked while CreateJob and EntryRecognition::Settings kept their own Kind enums and stored the kind as int. Those enums are going away in favour of a shared WorkKind, with defaults in JobDefaults from jobs/JobValues.h. The helper's int parameter and literal 0 now repeat a default that lives elsewhere, and any int can slip through.

I change the parameter to `WorkKind kind = JobDefaults::kind` and include jobs/JobValues.h. The row is still a list of strings, so the kind has to become its number. I use JobValue::number(kind) so the conversion lives in one place and I don't scatter casts. The other columns stay literal strings, like "1" for the xor border, for now. Call sites that pass a bare int kind need a look. A test should check that a default row still carries the contents kind's number in that column and that the index kinds round-trip.